The simulated device's record search can today only answer its own records, answer late or out of order, or fail. Tests need to feed a search arbitrary record bytes so that the control's handling of odd or malformed segments can be exercised. Each planned answer should apply to one search, in order, and be cleared on reset.

In RecordWork::Search the job carries the device's records, and the only test hook that touches them is failSearches_, which clears them for the next few searches. To let a test inject any bytes, I keep a queue of planned record vectors under mu_ and pop the front one into job.records when a search starts. A queue rather than a single slot lets a test plan several searches in order, and a plain replacement of job.records keeps everything downstream unchanged, including the day search's closing null record. I pop the planned answer before the failSearches_ check, so a failing search still clears whatever was planned for it, and the queue is not consumed out of order.

The exported function copies the caller's bytes into whole DaDedRecordSegment records, with the last one zero-filled past the end. A null pointer or a size of 0 plans an empty answer, meaning nothing is found. Reset must clear the queue so one test cannot leak planned answers into the next. The test should pin several things down: the day search delivers the one-and-a-half records byte for byte, then its end; a planned empty month search reports nothing; and a third search, with nothing planned, answers the device's real records again.